The locale round-trip test's data rows each spread over two lines, so three simple writer/reader locale pairs read as six lines of noise. I want each pair on one line, the same three pairs tested, and the table easy to extend.

Right now settingsReadBackUnderAnotherLocale's data function adds three rows: en_US to de_DE, de_DE to fr_FR, and fr_FR to en_US. Each row streams a row name and two bare string literals into the QString columns, and the formatter breaks every row so the reader sits alone on the next line. The locales are short, so the table looks far longer than its content. Elsewhere I can keep rows on one line by wrapping the last value in QString(...). Here the data is just pairs, so I'd rather loop over "writer reader" strings and split each one with section(' ', 0, 0) and section(' ', 1).

One side effect is that the row names become "en_US de_DE" and so on instead of "en_US to de_DE". Any script or command line that picks rows by name still needs a look. qPrintable's pointer only lives until the end of the statement, which is fine because newRow copies the name. The test should still run exactly three rows, with the writer and reader values unchanged.